The station's parameter block layout (where it starts, how long the head is, where the system code, channel table and channel blocks sit) and the move's fixed values (source system 0x9E, target 0x3A, channel 1902, fine offset 2) are each written out separately in the move job, the restore tool, the probe and the connection code. The job also reads the whole block with its own loop instead of the one restore uses. These copies can drift apart, and then the tools disagree about the same station. I want one description of the layout and one way to read the block, used by all of them. The trace output, stop handling and exit codes must stay the same. The job's header comment, which misstates which failure codes come from where, should also be corrected.

Right now `programStation` does everything in one body. It reads a 16-byte head at `kParamBlockAddress`. It then dumps the block in `kDumpChunks` (8) reads of `kDumpChunk` (32) bytes, calling `stopIfAsked` before each read and `dumpHexWithAddress` after it. If the head does not match the block's first bytes, it settles the line and reads the head again, and throws -1 on a second mismatch. After that it identifies the station, traces the current parameters and a channel block, retunes position 0, and writes only if the system code is `kSourceSystemCode` and the new block filled all 16 bytes. The constants, the `packChannelTable` helper and the dump loop all live privately in this file. The restore side has its own `readWholeBlock` with its own chunk size and attempt count. The CLI keeps its own 0x9E/0x3A and 0xC000/16.

The cause of the drift risk is that no single place owns the memory map. I'll put the layout and the move's target values in one shared header. That covers the head size, block size, channel block size, channel table words, the system code and channel accessors on a raw block, `paramAddress(offset)`, and the source and target codes, channel and fine offset. Every file then includes that header instead of redefining values. `ChangedRegions.h` is no longer needed here.

For the block read, the obvious shortcut is to keep two loops and share only the constants. But the job's loop and restore's loop differ only in what happens around each chunk. So I'll give `readWholeBlock` an optional pair of hooks, one before each chunk and one after it. The job passes `stopIfAsked` as the first hook and the address dump as the second. Restore passes nothing and behaves as before. The order must stay stop check, read, dump, so a stop still lands between chunks and before any write. The chunk size must stay 32 with two attempts. The block size the loop runs to should come out at 256, so the dumped lines and addresses don't change. Restore's existing callers of `readWholeBlock` need updating for the new parameter, and that still needs a look.

I'll also split `programStation`. A `readStation` step will hold the head, the block dump and the head recheck, with the same throw -1. Two small helpers will trace the current parameters and retune channel 0, and the retune helper returns how many bytes the frequency plan gave. `packChannelTable` moves to shared code and takes the channel array. Its output buffer becomes `2 * kChannelTableWords`, so that constant has to equal the old 8 words, or the written table changes size. The write condition compares against `kChannelBlockSize`, which must stay 16. `reportedChannel` must still be captured before the retune overwrites `channel[0]`.

The header comment currently says the job owns codes 8 to 11, which is wrong. The comment should instead say this. The link's codes are -1 and -2, and -1 is also used for a head that twice fails to match. Identification returns 6 and 7, and the write sequence returns 8, 10 and 11. The job itself returns 9 when a required backup cannot be saved and 130 for a stop before the writes.

Tests should pin down several things:
- The trace is byte-identical: the ROM dump lines with their addresses, and the "Current Params" and "New Params" sections.
- A stop requested during the block read ends the run without any write.
- A head that mismatches twice still yields -1.
- A 0x9E station still moves to 1902 with fine offset 2, and an already-moved 0x3A station at 1902 is still recognised.
- Restore's full-block read and the probe's reported address are unchanged.